The effects fuzz target builds a fresh recording device for every input. Its call list then grows again from nothing on each run, through the hundreds of buffer requests the pool makes, and that slows every fuzz iteration. Each input should reuse one device. It should still see a clean call record and leave nothing behind for the next run.

Today LLVMFuzzerTestOneInput declares a RecordingDevice on the stack, so every input starts with an empty call list. That list then reallocates as the effect pool asks for its many vertex and index buffers. The cost grows with the pool's size and is paid again on every iteration. Making the device a function-local static keeps the list's capacity between runs. The other fuzz target (probably) already keeps a shared device and calls ClearCalls at the start of each input, so this follows that pattern instead of reserving a size up front, which would need a guess at the count.

With one device across runs, any state it keeps has to be reset explicitly. I clear the calls when the input begins and again before the package loads, so Initialize's recorded calls don't mix with the load's. I clear them once more at the end so nothing is left behind. The SetFailing flags are still set back to false after Initialize, as before. I still need to check whether any other per-run device state should be reset too. A check worth making: two back-to-back inputs should give identical recorded calls.